Code that works with the song list still reads and writes its cells as raw text by column index. Each caller decides for itself what counts as a real score, a real date or an empty row, and parses Last Played text against the current year. The play handler, the import planner and the recompute pass all repeat that logic, and their rules can drift apart. I want the list's Score and Last Played handled as proper values with one shared rule for what they mean, so that imports, direct plays and undo treat them the same way. Saved files must stay byte-for-byte the same.

Right now a caller that needs a song's score or last play pulls it out with TextMatrix and a column constant, then interprets the text. The import planner calls parse_date_text with a year from current_year() inside later_than and never_played. It checks score_sort_value on the score text. The recompute pass uses is_numeric and parse_hour_number to decide whether to reset a cell to "0" or kNeverPlayed. The double-click play handler formats the clock's time with format_date_text before passing it to files_.set_last_played. Undo and import targets carry plain strings such as "9" and "14:05 6/12/01". The same meaning gets decided in several places, the import planner and the recompute pass each with its own year parameter.

The root of this is that the songlist only offers text cells. So I am giving it typed accessors: directory(row), file(row), is_song(row), score/set_score, last_played/set_last_played, number/set_number, rank/set_rank, and a same_score_text check. Score and LastPlayed become value types. A Score keeps its text, can say whether it is numeric(), and gives a sort_value(). A LastPlayed is built from a clock time, defaults to never played, or is read from text with LastPlayed::read. It reports is_date(), when() and never_played(), and still keeps its text. It has to keep the text because "not a date" is a legitimate cell content that imports and repair must handle, not reject. I considered just wrapping the existing parsing helpers in free functions over strings. That would leave every caller repeating the column lookups and the year plumbing, and it does nothing for ImportTarget or set_last_played, which would keep accepting arbitrary strings.

The edge cases need care. In later_than, a Last Played that is not a date must still count as never played, so an import's play time wins. The untouched test must count both non-dates and the never-played default as untouched, as the old never_played did. Repair must turn a non-numeric score into Score(0) and a non-date into the default LastPlayed, and it should write only when needed so large recomputes stay cheap. Rank runs are still keyed on equal score text, not equal numeric value, so "5" and "5.0" keep separate ranks as they do now; same_score_text keeps that rule explicit.

Other callers follow from this. plan_import drops its year local and reads score and last_played once per listed row. It still fills score_now and last_played_now as text for display. The recompute code loses its year parameter and numbers rows through set_number and set_rank with hundredths. The play handler uses is_song, which probably also covers its old row-range check, and it passes LastPlayed(clock_.now()). Includes of numbers.h, date_text.h and settings_keys.h go away where they are no longer used. Any remaining TextMatrix users of these columns still need a look.

In the undo tests, the ImportTarget values become Score(9), Score(7) and so on, with LastPlayed::read for dates, and set_last_played gets a LastPlayed too. The import case that feeds "not a date" for b.mp3 stays, so the typed path still accepts non-date text. One line needs rewrapping to fit the width.

The tests should show that nothing visible moves. The saved CSV strings, the undo labels such as "Import of 3 songs", the told score-change messages, and the rule that an earlier import date ("6/12/99" against "6/12/01") leaves the newer play in place must all match their current expectations exactly. Undo must still skip rows that were played after the step and say so.